The scene system cannot load a scene yet. Asking it to load one gives back nothing, and unloading does nothing, so no scene's INI set, models, lights, fog or weather ever appear. Loading and unloading should work for real: read the scene, make its objects, and take them down cleanly, even when nothing is loaded or the scene is unloaded twice. Until that works, nothing built on top of a scene can run.

The stub file holds neutral answers for every slot that comes with a later part of the scene. Today LoadScene returns 0, UnloadScene is empty, and SetWeather does nothing. The file's header comment lists loading and unloading among the parts still to come. Loading now moves into a file of its own, scene_load.cpp, next to helpers such as LoadSceneFromINI, CreateScene, ReleasePreload and ResetSceneModel. So LoadScene, UnloadScene and SetWeather leave this file, which would otherwise define them twice, and the header comment drops loading from its list. UnloadSceneThunk stays here and just forwards to UnloadScene. UnloadScene itself must cope with no scene being loaded and with being called twice.

Loading reaches into two parts that are still neutral, and I keep them neutral here rather than in the loader. StartFilmPlayer is a new no-op next to KillFilmPlayer. ResetNavMesh only sets navMesh to null, so a part's mesh is accepted but no navigation mesh is kept until that part of the scene comes. Putting real logic in the loader would mix concerns with work that lands later. I still need to check that SetWeather gets a real definition somewhere, or the link fails. Tests should check that unloading twice is harmless, that a scene file which does not open makes the INI read fail, and that navMesh stays null after a load.